The radon view still names its members in the old convention, with an "F" prefix: FGrid, FCaption, FRadonData, FBoxes, FFolder, the organ-dose buttons and action, and so on. Other views in the project, such as the materials and bioassay views, are being moved to a single member-naming style, and this view now stands out and reads inconsistently beside them. The radon view and its header should follow the same convention as its neighbours, with no change at all to behaviour, object names, layout or the public accessor users call (RadonData, SetDataFolder).

The radon view builds a button group of table choices, a caption label painted by hand, and a data grid. It also has a show/hide pair of tool buttons tied to a checkable action, plus a copy action. It creates its RadonTables object lazily in showEvent, only once a data folder is known. Every one of these members carries the "F" prefix: FTableButtons, FShowOrganDosesButton, FHideOrganDosesButton, FShowOrganDosesAction, FCaption, FGrid, FBoxes, FFolder, FRadonData. The materials and bioassay views are moving to an "m_" prefix with a lower-case first letter, so this file and its header should move with them.

This is purely a naming change. The need is consistency, not a defect. I will rename each field to m_ followed by the rest in lower camel case: m_tableButtons, m_showOrganDosesButton, m_hideOrganDosesButton, m_showOrganDosesAction, m_caption, m_grid, m_boxes, m_folder, m_radonData. The declarations in the header change together with every use in the source. That includes the inline RadonData() accessor, which returns m_radonData.get(). The public names RadonData and SetDataFolder stay as they are, because callers use them.

aRadonCopy2Clipboard has an odd form. It is an action field named with an "a" prefix, and aRadonCopy2ClipboardExecute goes with it. I am leaving both alone. Renaming them would reach into a second naming question, and the other views being converted seem to change only the "F"-prefixed fields. That keeps this step mechanical and easy to review.

The lambdas need care. Several capture this and use the fields implicitly: the idToggled handler, the toggled handler for the organ-dose action, OnGetFixedCellFormat and the context-menu lambda. Each of these has to point at the renamed member, or it will fail to compile. That is fine, since a missed rename is caught at build time rather than at run time. Member initialisation order is unchanged, because the declaration order in the header stays the same. The constructor initialiser list becomes m_boxes(boxes).

Nothing visible should change. The object names the tests look up are untouched: "displayedData", "plusButton", "minusButton", "equivalentDosesAction", "copyAction", "captionLabel", "radonTable". So are the strings, the layout calls, the checks against a null m_radonData, and the lazy-creation condition that m_radonData is empty and m_folder is not. I also need to check any other code that reaches into these members by name, such as a friend test or a helper. It is probably none, since the header says the parts are found by object name.

Existing tests should pass without edits, and that is the real check. They should confirm that the view finds its parts by object name and that RadonData() is null until the view is shown with a folder set. They should also confirm that toggling the action swaps the plus and minus buttons and forwards the state to the tables, and that choosing a radio button sets the data type. A build with warnings turned on will confirm that no old name survives.